In the polite register, English "will" sentences come out with the future modal ㄹ 것입니다, as in "The file will be deleted" → 파일은 삭제될 것입니다. Korean software messages announce what will happen in the plain present instead: 파일은 삭제됩니다, 프로그램은 멈춥니다. Polite statements should read that way. Questions, "would" and the plain register should keep the modal.

Today LinkClause runs a chain of clause passes such as DropHearer, and none of them touch "will". The modal reaches the predicate and is rendered as ㄹ 것, giving 삭제될 것입니다. I am adding a pass that runs right after DropHearer. It acts only when mode has kModePolite and the parent's category is not '2', which I take to be the question category, since "Will the program stop?" has to keep 멈출 것입니까. It takes LastPredicateWord(v) and requires kModalBit with variant kModalWill. It also checks the surface form kept in Node(v).movedFrom, lowercased, against "will", "wo" and "'ll". That check is what lets "would" keep its modal even if it shares the variant. On a match it calls DropModal, then resets movedFrom to kNoNode so the now-unspoken auxiliary leaves no attachment behind.

I gate this on the register rather than dropping "will" everywhere, because plain-register output like 삭제될 것이다 should stay as it is. Negation has to survive the drop: "will not be deleted" should give 삭제되지 않습니다. The tests should pin the polite rows, a question, "would", and plain-register rows that are unchanged.